A few lines in the fault-matrix test file have grown past the project's line-length limit: the list-mode case for a halved FIT file with its long message, the return in the list-mode Name helper, and the written_off condition in the list-mode test. In another file, one trailing comment on a member is not aligned with its neighbours. The formatter flags all of these, which adds noise to every later change. They should be wrapped and aligned as the formatter wants, with no change in behaviour or message text.

The test table kListCases has one row per fault. Most rows fit on one line, but the Fault::halved row holds the full message "Download exercise: 1 is not a whole FIT file! No session was lost, please try again." inline, and that pushes it well past the limit. The Name overload for ListMatrixCase builds a MatrixCase inline, mapping Step::recent to Step::list, and that return is too long too. So is the written_off boolean in ListModeHandsEachSessionOverOnceAndCommitsNothing. In another file, the comment on list_failure_ starts at a different column from the comments on the members above it. None of this is a logic problem; it is only formatting drift.

I'll do what the formatter would do and nothing more. The halved row breaks after the code field, so the message starts a continuation line and false spills onto a further one. Moving the string into a named constant, as kDownloadFailed is, would be tidier, but it would add a symbol and go beyond a formatting fix. Also, this message embeds the number 1, so it is specific to this row. The Name return breaks after the "+" and the MatrixCase expression goes on the next line. The written_off condition moves wholly onto a continuation line after the "=". The list_failure_ comment gets padded to line up with its neighbours.

The string literal must stay one unbroken token, byte for byte, because the test compares it exactly. Every field order and value stays as it is. I'll run the formatter over the touched files to confirm nothing else is reported. The existing fault-matrix tests are the check: they should pass unchanged, and the generated test names should still read "list mode: " followed by the same inner names.